When a job file runs on interference scans and says the time-invariant noise is not to be fitted (FitTINoise 0), the setting is lost. Loading interference scans switches both noise fits on, so TI noise is still fitted and its file is written. The job file's explicit 0 should win, so that batch runs do what their parameter file asks while the radial noise still comes out.

Loading a set of interference scans turns both the time-invariant and the radially-invariant noise fits on, which suits the interactive case. In a job, though, the switches from the parameter file are probably applied before the scans load, so the loader's defaults overwrite them and FitTINoise 0 has no effect. I want the file's values to be applied after the load, but only for switches the file actually names. A key that is absent should keep whatever the scan type sets. Otherwise a job that says nothing about noise would lose the sensible default for interference data. Forcing the file's value in every case, or skipping the loader's defaults in batch runs, would break that default. The same ordering question probably applies to FitRINoise, and that still needs a look.

To test it, I build the example job with AutoFit 0 and FitTINoise 0. I turn each scan into an interference scan: the second line starts with 'P', only the radius and signal columns stay, and the file is renamed to .IP1. The run must exit 0, RIN.IP1 must be in the results folder, and TIN.IP1 must not be. The RI file shows that the loader's default still holds for the key the file leaves alone.